Removing songs from the library list, or moving one to another file, needs to keep every lookup correct without copying the large lookup tables that the window and the search index still share through their copies of the list. Today an edit that moves a song writes straight into those shared lookups, so a big library gets duplicated on every such change. After removals, a song's position must still be found by id, a removed song that is put back must be found at its new place, and a moved song only at its new file. Copies taken earlier must stay unchanged.

Right now each track is filed under its position in a hash from id to position, and by a hash of its location key. Appends go into a separate m_appended table, so the large m_built table stays shared between copies. But replace, when a song's URL changes, calls fold() to merge the appended lookups into the built ones and then unindexes the old location. That writes into m_built and forces a full copy of a table the window and the index are still reading. Removal has the same problem in a worse form: every later track's position shifts by one, so an index keyed by position would need rewriting for every entry after the removed one. Whatever remove does today needs a look, but it cannot stay correct without touching m_built.

Instead of folding or rebuilding, I will file each track under a slot, meaning its position at the time it was listed, counting removed tracks. Lookups rename positions to slotByID, and a sorted m_removedSlots records what has gone. positionOf becomes the slot minus the number of removed slots before it, found with lower_bound, and a slot that is in the removed set reads as absent. append has to number new slots from the track count plus the removed count. A song that is removed and then put back gets a fresh slot in m_appended, so slotOf must check m_appended first. A moved song gets a new location entry in m_appended. Stale location entries stay, because every location lookup already checks the track's actual URL, so entries for removed tracks or old URLs are skipped.

The test should cover the awkward cases together. It removes two songs out of order, checks that a second removal of the same id fails, puts one back, moves one to a new file, and removes the first. Afterwards it checks every position, including -1 for removed songs, the resulting order, and that location lookups find the re-added and moved songs but not the old or removed locations. It also checks that a copy taken at the start still shows the original tracks, positions and locations.